The dormer command tests carry their own ways of finding what the command left in the drawing: a scan over every object for dormers, and lookups of the 老虎窗 layer and material ids to compare against. The gable roof and roof command tests have grown similar private readers, and these copies drift apart and make each check long-winded. I want the dormer tests to read the drawing the way the other roof tests do, so that a dormer's layer and material, its bounding box and its five dimensions each come down to one short, readable check. What the tests verify should stay essentially the same.

Right now the fixture's Dormers() walks Db()->AllObjects() and keeps every entity whose base object casts to CDormer, returning plain decDbEntity pointers. The first test then fetches the id of the 老虎窗 layer through the layer table and the id of the 老虎窗 material, expects the material id to be non-zero, and compares both ids on each dormer. It checks the bound box by passing its min and max points to ExpectPointsNear, and after the loop it checks that the layer's colour is 0xFFFF. The edit-checks test compares Width, Height1, Height2, RoofThickness and Overhang in five separate EXPECT_EQs.

The roof command test has its own OnLayer, and the gable test has its own Pieces and RoofBox, all doing the same kind of drawing scan. These are being pulled into the shared roof test support as readers of what a command left behind, with Solids(name) standing in for OnLayer. The dormer tests should use the same reader rather than keep a third private scan, so Dormers() turns into a static one-liner returning Solids("老虎窗") as decDbEntity3d pointers. The two local vectors holding its result change type to match. I prefer reusing the layer-based reader over promoting the CDormer-cast scan into the shared support, because every other roof test looks things up by layer, and one reader for all of them is the point of the exercise.

Selecting by layer rather than by type has one catch. Before, a dormer was anything that cast to CDormer; now it is any solid on 老虎窗. So inside the loop I assert that the base object still casts to CDormer before Of() dereferences it, which keeps the old guarantee and turns a stray solid on that layer into a clear failure instead of a crash. Ordering is the other thing to watch. The test indexes dormers[0] and dormers[1] against expected positions, so Solids must keep drawing order the way the old scan did. That needs a look in the helper if it is new.

For layer and material, comparing names as one "老虎窗/老虎窗" string through a LayerAndMaterial reader is shorter than fetching ids, and it still fails if the material is missing, which replaces the separate non-zero check. The box check turns into an ExpectExtents call on the bound box with low, high and tolerance. If those two readers are not yet in the shared support, they go there next to Solids so other roof tests can use them. The five dimension checks collapse into comparing two std::vector<long> built from the CDormer accessors and the case's c.w, c.h1, c.h2, c.t and c.o. A failure then prints both sequences together, which reads better than five scattered lines.

The layer colour assertion leaves this test. It was about how the layer gets created rather than about the placed dormers, and it needed the very layer-table lookup I am removing. If that colour matters, it deserves its own check wherever layer creation is tested, and I should confirm one exists before dropping it here.

The tests should still pin down the same facts: exactly two dormers after the scripted run, each on 老虎窗 with the 老虎窗 material and actually a CDormer. Each keeps its origin and axes, its extents within 1e-6, its slope equal to atan(kTan), and it stands on the plane. The remembered dialog values still come out right, and in the edit cases the dimensions match those expected, with the picked anchor at z 2100.